When the scrubber drops an active value from a dictionary or an array, what stays behind can run two tokens together into a new one. For example, a "null" written in place of a dropped element can fuse with a number or name next to it. Also, a removed key/value pair can leave its neighbours touching, or leave the last token of a dictionary fused with the stream keyword or endobj that comes after the scrubbed text. The output should keep every surviving token intact, so the scrubbed object still reads the way it did, minus what was removed.

Today `ScrubDict` and `ScrubArray` handle a dropped value bluntly. A stray non-key value with an active kind, or an array element with one, gets a literal "null" appended to the output text. A dropped key/value pair, whether an own `S`/`JS` claim, a `JavaScript` key, or a value carrying an active action, is simply not appended. The input text is compact PDF syntax where delimiters like `<<`, `[` and `(` separate tokens without whitespace. So the text already written may end in a regular character while the input at `at` starts with one. Neither "null" nor an empty drop considers that. "1" followed by a dropped `<<...>>` and then "2" turns into "1null2". A pair dropped between regular characters can glue its neighbours together. The same happens at the end of the text, because the top-level dictionary is followed by `stream` or `endobj`.

The fix I want is one helper that puts the replacement, either "null" or nothing, in place of the dropped value. It inserts a space only where two regular characters would otherwise meet. That means before "null" if the text ends in a regular character, and after the replacement if the next input character at `at` is regular. Running off the end of the input counts as "next is regular", which covers the keyword that follows. I'm checking with the existing `IsPdfRegular` rather than always padding with spaces. That keeps output unchanged where delimiters already separate things, so scrubbed files stay close to their originals. It also means the same logic serves all five drop sites instead of each one getting its own special case. The helper needs `m_text` to look ahead, so it is a const member of `Scrubber`.

Edge cases I'm watching for. If the output is still empty, nothing is prepended. If the replacement is empty and the text ends in a delimiter, nothing is added. The trailing check runs after the replacement is appended, so "null" followed by a regular character gets a separating space. `at` must be the position right after the dropped value, which holds because `ScrubValue` advances it before the helper is called. The `JS` reference path and the kept-pair path are left alone.

Tests should pin down several cases. A dropped array element between numbers must yield "1 null 2" rather than "1null2". A dropped pair between a preceding value and a following key-less token must keep them separated. A dictionary whose last pair is dropped must not run into the following keyword. Input that is delimiter-bounded must come out with no extra spaces. Drop counting through `Note` should be unchanged.